The workstation's fingerprint tabs, capture and enrolment, show only the reader panel. The operator cannot see the fingerprint image the reader has just taken, so a bad scan goes unnoticed until matching or enrolment fails. Each control holder should show that control's latest fingerprint picture alongside its reader panel.

Today WorkstationFingerprints builds one ReaderPanel per control holder, FPGetTemplateX for capture and FPRegTemplateX for enrolment. It keeps them in QPointer members, adds them to the holder's layout and deletes them in the destructor. Nothing shows the image that the capture_ or enrolment_control_ produces. I plan to use the FingerprintView widget from fingerprint/image. It binds to one control and draws that control's latest image. I create one per holder and add it to the layout just before its panel, so the picture sits above the panel. I hold each in a QPointer beside the panel pointers and give it the same ownership treatment: the holder is the parent, and the destructor deletes it explicitly. The header comment notes that this part can be replaced before start-up while the window lives on, so relying on Qt parent cleanup alone would leave stale widgets in the holders.

I also expose CaptureView() and EnrolmentView() next to IdentificationTab() and Socket(), so tests can reach the widgets. A test should check that each view is bound to the right control and sits before its panel in the holder's layout. It should also check that destroying and rebuilding the part leaves no duplicate views behind, and that a view shows an image only after its own control captures one.